The Windows-1252 to UTF-8 text conversion lives in the MD5 hashing header, so code that only decodes firmware strings, such as the model name and version, and SMBIOS strings has to pull in a hashing module to do it. The conversion should sit with the platform text utilities so that the dependency makes sense, and the decoded results should stay the same.

Right now the TTalv constructor decodes m_Block.ModelName and the formatted version text through FromWindows1252, and TSmbiosBase::GetString does the same for SMBIOS strings. Both files include core/Md5.h only to get that function. The name is trimmed with strnlen to sizeof m_Block.ModelName first, so the converter gets a bounded byte string whether or not it is NUL-terminated. That trimming stays. The date string is plain digits and slashes, so it is assigned without conversion, and that also stays.

I am moving the call to platform::Windows1252ToUtf8 from platform/Text.h and swapping the include. I am not leaving a forwarding alias in Md5.h, because an alias would keep the misleading dependency in place. Other callers of FromWindows1252 probably exist and still need a look, and the old definition should be removed or redirected so there are not two copies. A test should check that the new function gives the same output as the old one on ASCII, on high bytes like 0xE9, and on the 0x80–0x9F range.